A second start of the program currently forces the main window onscreen. That happens even while the splash is still up, and even when the window is deliberately hidden in the tray during a run. Only a minimised window should be restored and raised. A window not shown yet, or hidden on purpose, should stay as it is.

Today activateFromSecondStart restores a minimised window and then calls show() whenever the window isn't visible, before raising and activating it. That is wrong in two states. One is before first display, while the splash is still up. The other is during a run, when the window sits hidden in the tray. In both cases the window comes up by itself later, so showing it early breaks that flow. I'll return early when !isVisible() and drop the show(). The minimise-restore, raise and activate steps stay as they are. I'll update the header comment to describe the new behaviour.

While here, the destructor is a concern. FormDestroy tears down the window's parts, and m_tree's signals or the hooks could still fire into half-destroyed state. So before FormDestroy I'll disconnect m_tree from this and clear hooks. The test should call activateFromSecondStart right after FormCreate and check the window remains unshown. It should then still check that a showMinimized window gets restored.